When a save of a data file is killed partway through, it leaves a hidden temporary file beside the data file, and nothing ever removes it. Every killed save adds another stray file under a new random name, so the data folder slowly fills with litter. The next save of the same data file should clear away whatever a killed save of that file left behind. The crash-safety test should state this rule and check it: the temporary file has one predictable name per data file, and after the next save nothing but the data file remains.

Today the crash-safety round kills a child that is saving a stream of texts over data/pr.txt and then inspects the folder. It allows at most one leftover. `is_hidden_temporary_of_target` accepts any regular file whose name starts with a dot and contains "pr.txt", because the save names its temporary with the pid, a counter and a random number. The round then runs one more save from this process and checks that `others_in(data)` still equals the leftovers. In other words, the test currently requires a killed save's temporary file to stay put forever.

The cause is the unpredictable name. A later save cannot tell its own earlier leftover from anything else, so it never touches it. The save code is moving to a single fixed temporary name per data file, ".name.tmp" beside it. A new save opens that file, holds it with an flock so that a concurrent save of the same file fails instead of taking it over, and renames it into place. Creating the file again under that name replaces whatever a kill left behind. Hunting for random-named leftovers with a pattern would be the other option, but it can never be sure a file is stale rather than in use by another process. The fixed name together with the lock settles that question.

For this test, I pin the name exactly as a constant, ".pr.txt.tmp". The check then becomes an equality test on the name plus lstat showing a regular file, not a loose pattern. A leftover is still allowed only while a save was in progress, and it must hold the start of the text being saved. The header comment also needs updating: a kill may leave the file plus at most its temporary, and the next save removes that temporary.

The final check changes from "the next save adds nothing" to "the next save leaves nothing at all besides pr.txt": `others_in(data)` must be empty, with a clear message about litter. This holds whether the kill left a temporary or not. Unit tests elsewhere probably cover the neighbouring cases: another file's temporary is left alone, and a save fails while a temporary is locked.